After a person is chosen in the birth-data dialog, the chart takes the choice back only by reading the hand-over file, NatDTemp.tmp, from disk. Where the program folder cannot be written, the dialog cannot write that file either. The chart then shows a stale person, or none at all, even though the user made a valid choice. The chart should take the chosen persons straight from what the dialog holds in memory. It must judge them by the same rule, report the same messages, and give the same results as a file read, so that a choice works whether or not the file could be written.

Today ReadTempNData checks NatDTemp.tmp with the suite's hand-over rule. A damaged or unreadable file gets its message and an error code. For a sound file it opens a checked TTextFile and reads line by line up to HandOverMaxLines. It skips blank lines and parses each line with ParseHandOverLine. It turns the universal time into local time at BaseSettei.ddu and checks the packed moment size. A line that fails is marked Damaged with its line number and returns HandOverBadLine. With no persons it fills record 0 with the present moment and home place and returns 0; otherwise it returns n - 1. If the fault is anything other than None, the reading is skipped and only that fallback runs. All of this assumes the dialog managed to write the file.

The other readers of the choice are getting an in-memory path. The form's Button3Click now takes the dialog's chosen bytes. The dialog keeps the hand-over bytes when its copy on disk cannot be written. This chart needs the same: a reader that takes the chosen bytes and produces exactly what a file read would. I don't want a second copy of the per-line loop, because the conversion, the size check and the line-numbered damage report must stay identical. So I'll move the loop, the empty fallback and the n - 1 result into one internal helper. The helper pulls each line from a callable that returns false when no line is left.

The file path feeds it a lambda that checks Eof and then calls ReadLn, in the same order as now. Because the condition is `n < HandOverMaxLines && next(line)`, no line is read past the limit, as before. The catch for EInOutError stays around the call, since a read error thrown inside the lambda still reaches it. The non-None path passes a source that yields nothing, so it keeps landing on the present-moment fallback. I'll use std::function rather than a template. The helper is called rarely, and this keeps it a plain function in an anonymous namespace.

The bytes reader builds its check the way Button3Click does. Empty bytes count as Missing. Otherwise HandOverBytesFault judges them for Persons at BaseSettei.ddu and fills check.Line. The path is InstalledPath of NatDTemp.tmp, so messages name the file the user knows. A damage fault gets its message and HandOverBadLine. Everything else goes through the helper, fed by a lambda that splits on '\n' and strips one trailing '\r'. The bytes are in the code page, as the file holds them, so each line goes through rtl::FromAnsi before parsing.

I need to watch several edges. A last line with no newline must still be read: find returns npos, min clamps it to the size, and the cursor moves past the end. A trailing CRLF must not produce an extra empty line, and blank lines are skipped anyway. Line numbers must count blank lines so a damage message points to the right line. A choice whose moment falls outside the calendars in this zone must fail the size check and report Damaged with its line rather than be taken. I'll still need to look at which caller in the chart should switch to the new reader after the dialog returns.

Tests should pin down the following:
- LF and CRLF input give the same records.
- A final line without a newline is read.
- Text in the code page arrives converted in the name, place and remark.
- Empty bytes give the present moment and home place and return 0.
- Damaged bytes return HandOverBadLine.
- A parseable but out-of-range moment reports the right line number.
- Three persons return 2, and input over HandOverMaxLines stops at the limit.
- The file path returns exactly what it returned before.